The serial port module hand-writes saving, loading and property editing for its device and baud settings, so the three can drift. For example, a stored baud is not checked against the range the editor enforces. Each setting should be described once, in the same way as the other modules, and a change to an open device must still take effect at once.

Today SerialPort overrides writeContent, readContent, getProperties and updateProperty. Each one names "device" and "baud" again. The editor limits baud to 50 to 921600, but readContent takes whatever integer is stored, with 9600 when the key is missing. The default also sits in the header as a member initializer. updateProperty closes and restarts the device when it is open. I want one settings table, as Timer, Monitor and Value are getting: device as text defaulting to empty, and baud as an integer with init and whenMissing 9600 and a refusing range of 50 to 921600. Both get an onChange hook. The four overrides go, and I drop the header default so 9600 is stated only in the table, which probably applies it through setSettings.

The restart logic moves into a public reopen(). It must be public because a table at namespace scope refers to it. It does nothing when the device is closed, so editing a closed module never opens it. A rate inside the range that the line cannot take still shows up only when the device is opened. Tests should pin down several things. A missing key gives 9600 and an empty device. An out-of-range baud is refused. A change on an open port reopens it, and a change on a closed port leaves it closed. The stored form probably also needs a check that older files still load.